Several arithmetic paths on matrix expressions give poor errors or do needless work. Multiplying by an array of strings, complex numbers, dates or objects is only rejected for plain arrays on the MVar `*` path. Sparse matrices and other operators get no early check, so such operands fail somewhere deep inside. Matrix products with operands of three or more dimensions are not rejected up front. Size and number conversions can surface the binding library's cast errors instead of Python's TypeError or OverflowError. Sparse parts with 32-bit index arrays, which is scipy's usual storage, are copied to 64-bit on every check. I want clear early errors and no copies.

Today the dtype check lives privately in the MVar code. It only handles an ndarray, reads the dtype kind, and raises a TypeError worded around "MVar and an array of dtype ... (left/right)". Other operators and sparse operands never reach it, so a complex or object array goes on into broadcasting or scipy and fails with whatever message comes out of there. I want one shared check that any operator can call with its own symbol. It should accept booleans, integers and floats (kinds b, i, u, f) for both ndarrays and sparse matrices, and pass every other kind of operand through untouched. For sparse matrices I take `dtype` as an attribute and normalise it through `numpy.dtype` before reading the kind. Matrix products also need a dimension guard, so I'm adding a second helper. It runs the numeric check under "@" and then raises ValueError when `ndim` exceeds two.

The conversions are the second problem. Calls like `b.attr("size").cast<Py_ssize_t>()` turn a bad value into the binding library's cast error, not into the TypeError or OverflowError Python users expect. I'm adding `as_ssize`, `as_double` and `as_bool`, built on `PyNumber_AsSsize_t`, `PyFloat_AsDouble` and truth testing, and rethrowing any pending error. The -1 sentinels need care: -1 is a legitimate value, so I only treat it as a failure when `PyErr_Occurred()` is set. I re-export the three helpers into `tk` so call sites across the package can use them directly. The `size` reads in MLinExpr construction and `_concat_matmulparts`, and the `issparse` truth test, switch to these helpers.

The `Csr` struct currently holds `py::array_t<int64_t>` for indptr and indices, so an int32 index array, which is scipy's default, gets copied on every check. Every reader of the parts goes back through that check, so the copying adds up. I'm replacing the raw pointers with a small `IndexRun` that knows whether it is reading 32- or 64-bit values and widens on read. `ip()` and `ix()` then return runs rather than pointers, and `nnz()` still reads `ip()[rows]`. Other integer widths, such as unsigned types or int16, still go through an int64 copy. I considered keeping separate int32 and int64 code paths through templates, but one indexed accessor keeps the loops single. Any loop that did pointer arithmetic on `ip()` or `ix()` instead of indexing still needs a look, because a run cannot be offset like a pointer.

The sum code gets two shared declarations. `sum_plan` turns an axis into the axes list from `_axis_to_axeslist` plus the kept shape, and maps an IndexError to NorvexError(-1, "Invalid axis specifications: <axis>"). `reduce_pairs` wraps the buffered `nditer` reduction over object cells. The iterator-closing guard moves out of the MVar file into the shared source's anonymous namespace, where the sum code can use it, and the MVar file's local cell reader is dropped with it.

In MVar's `__pow__`, the square shortcut called `item()` and compared the result to 2.0 directly. If the item is an expression, `==` builds a constraint rather than giving a truth value. I now only compare when the size is one and the item is a scalar.

Tests should pin down several things:
- A string, complex and object array each raise TypeError naming the operator, for both ndarray and sparse operands.
- A 3-d operand to `@` raises ValueError mentioning the dimension count.
- A `size` that is not an integer raises TypeError, not a cast error.
- int32 and int64 CSR parts give identical results.
- A bad axis yields the NorvexError text above.
- `**` with a one-element object array holding an expression does not take the square shortcut.